The hourly history rows lose their rain. Since the rain sample for a reading is now taken before the hourly row is built, the row's rain comes out as nothing, or only a sliver, instead of the rain that fell during the hour. Each hourly row should carry all the rain collected since the previous row, in the display unit.

Separately, a channel that reports temperatures but no humidity gets a humidity count equal to its temperature count. The humidity history then counts positions that were never filled and show as 0 %. Those positions should not be counted.

AppendRainSample works out the rain increment for each valid reading with RainIncrement against m_lastRainCounter and, as I understand it, moves m_lastRainCounter to that reading. BuildHourlyHistoryRow then calls RainIncrement again against the same m_lastRainCounter. When the loop appends the hourly row after the rain sample, the difference is already used up, so the hour's rain is lost. I could move the row before the sample, but then both would compete for one counter. Instead I keep a running sum, m_rainSinceHourlyRow, in the records class. AppendRainSample adds each increment to it. BuildHourlyHistoryRow adds any increment of the current reading not yet taken in, scales the total by m_rainFactor, and resets the sum to zero. When the counter is invalid, the row stays DISPLAY_MISSING and the sum is left alone. A reading with a missing counter returns early from AppendRainSample and adds nothing. I also need to update the header comment on BuildHourlyHistoryRow.

In PruneHistories, m_humidityHistoryCounts[s] is overwritten with the temperature-window count `kept`. I'll make it the smaller of its own count, clamped to 0..SENSOR_HISTORY_SIZE, and `kept`. That way it can still shrink with the window, since humidities share the temperature times, but it never grows past what was filled.

The tests should check several things. An hourly row after readings of 100, 103 and 105 counts carries 5 counts. A missing counter mid-hour still gives the right total for the next row. An hour without rain gives 0, and the rain factor applies. A missing counter at the hour gives DISPLAY_MISSING. On the humidity side, a channel with "UU" humidities keeps a count of 0 while its temperatures count 3, and the count reaches 1 once a humidity arrives.